When a host begins watching a module's records, it takes whatever bytes it finds at that moment as the expected contents. Any change the module's start-up code made to its own fields before that point is therefore never reported. The first host after a load should compare the fields the module owns against the records as the file built them, with pointers moved to the load address. It should report each such change once, attributed to the start-up code. Fields the host owns keep the values the host wrote, and later hosts should not report these changes again.

Today `RecordWatch::Watch` and `WatchBytes` copy the live bytes at `address` and use them as the expected contents of the range. Anything the module wrote before the first `Watch` call is silently taken as correct. That covers its start-up code, which runs before any host exists. Later `Compare` calls can only catch changes made after that point. The gap exists because the baseline is "now" rather than "as built."

I'll let both calls take an optional `as_built` span, placed before `when`. For `Watch`, I start from the live bytes and overwrite only the fields that are not `host_owned()` with the as-built bytes. The host's own fields, such as a binding's `value` or `host_word_1`, stay as the host wrote them, whatever the file held there. For `WatchBytes`, the range belongs wholly to the module, so the whole expected vector becomes `as_built`. An empty span, or one whose size doesn't match, falls back to the live bytes. That keeps later hosts, and callers that have no file image, working as before. The size comparison needs a record size, so I'll factor `fields.back().offset + fields.back().size` into `RecordSize`, which `RecordingHost` can also use.

Where the as-built bytes come from is a module concern. Raw file bytes won't do, because pointer words must match what the loader relocated. So I'll use `module_.AsBuilt(address, size)`, which works from the file and the load address, including ranges that start or end inside a pointer word. Only the host for which `FirstToWatchRecords()` is true passes these bytes. That way the change is told once rather than by every host. The change should be attributed to the start-up code; the host probably has to word that itself. Every existing `Watch`/`WatchBytes` call site in `WatchRecords` has to move to the new signature, which small lambdas can wrap.

The unit tests should pin several things. A header built with `header_constant` 181 and then set to 180 must yield one `RecordsUnchanged` finding containing "header_constant changed from 0x000000b5 to 0x000000b4". A second `Compare` must be empty. A binding whose host-owned words differ from the as-built bytes must yield nothing. A byte range whose first character changed must give one finding.